When rows are grouped and row detail panels are switched on, group rows and group footer rows still get a detail panel sign, and hovering there counts as being over the sign. These rows show no record and have no panel, so they should show no sign and not react as if they had one.

Today TCustomDBGridX::CurrentRowIsGroupNode answers the group-node question only for the current row. It computes Row() - TitleOffset() internally and looks up GroupNodeOfDataRow for that position. TRowDetailPanelX::DrawSignPart and IsOverRowDetailPanelSign work on an arbitrary data row, type.AreaRow, and have no way to ask this. So they go straight on to reading the row's record, with ScopedRowReadX in the hit test, and decide from that. The record under a group row is probably the group's first record, so the group row wrongly offers a sign.

I'll pull the check into a public DataRowIsGroupNode(int dataRow) and keep CurrentRowIsGroupNode as a thin wrapper, so the GroupRowsShown guard and the gntRecord test stay in one place. Both panel paths return early for group nodes: drawing keeps the rect unpainted, and the hit test returns false. A test should group, switch the panels on, and check that the pixels of the group row's first cell after the indicator stay unchanged while a record row's change.